The shared receipt machinery (layout, printer, output options, results) lives in the Sales namespace and under the sales directory, even though it is meant to be shared and not specific to sales. It should live in its own receipt module and namespace, so that other kinds of receipt can use it without depending on Sales. The sale receipt and its benchmark have to keep working.

Today ReceiptPrinter, ReceiptLayout, ReceiptJob, ReceiptOutput, ReceiptResult and printReceipt are all declared in namespace Sales, and their headers sit under "sales/". The sale receipt is only one job built on that layout, so the grouping is misleading and pulls Sales into any code that wants a receipt. I'm moving the headers and sources to "receipt/" and renaming the namespace to Receipts. Sales keeps only the sale-specific pieces: makeSaleReceiptJob, printSaleReceipt and printSaleBody. They now spell out Receipts:: in their signatures.

I'm using explicit qualification in the Sales code rather than a using-directive in the header, so Receipts names don't leak into Sales. The tests add a using namespace Receipts alongside Sales. In this benchmark only the output and result types change qualifier. printSaleReceipt stays in Sales. Include paths in other callers and the build lists probably still need a look. The benchmark must still write a PDF.